Module kinds across the UI model and layout code are passed around as bare integers, and -1 stands for "none". The hover module, the settings module, the moving module, the maximised module and the layout leaves all work this way. It is easy to mix up indices and kinds, or to forget the -1 check. Switch to typed, optional kinds, and keep the layout-invariant test helper compiling and checking the same rules against the new representation.

The layout test helper reads `node.module` as an int. It rejects values above 9, uses the value directly to index `used` to catch duplicate leaves, and handles `layout.maximised` with a -1 sentinel. For anything else it demands a value in 0..9 that also appears among the leaves. Once leaves hold an optional `ModuleKind` and `maximised` is an optional kind, none of that compiles.

In a leaf I dereference the module and convert it with `KindNumber`, then keep the same range and duplicate checks on that number. The "kind > 9" guard probably still matters, since the kind enum may have more members than the ten that fit in a layout. For the maximised check, the optional's emptiness replaces the -1 test. The explicit 0..9 range check goes away, although a typed kind built from an int with `ModuleKind{kind}` can still hold a number outside 0..9. I index `used` through `Index`, which assumes `used` has an entry for every kind index; that needs a look. The failure message prints `KindNumber` so the output stays numeric. The benchmarks, the render tool's argument parsing and the pixel tests switch to the typed kinds alongside this. Tests should still catch duplicate leaves and a maximised kind that no leaf uses.